A log label or folder prefix such as "." or "..", or a file path that climbs out of its folder, can put collected files outside the label's place in the workspace. With compression on, a label that names no folder of its own makes the whole workspace get packed and removed. Also, when copying or redacting a file fails partway, the unredacted copy stays in the workspace and can end up in the archive. Every output should stay inside the workspace, compressing such a label should only warn, and a copy that was not fully processed should be removed.

Today `process_files` builds `destination_folder` by appending `folder_prefix_` and `lower(label_)` to the workspace folder with plain `/=`. Each file's destination is then that folder plus either the source's `relative_path()` or its `filename()`. Nothing keeps these pieces inside the workspace, so a prefix or label of ".." climbs out of it. A label of "." gives a "label folder" that is really the workspace itself. With `compress_` set, `Archiver(destination_folder, destination_folder, ..., true, ...)` then packs that folder and, going by the `true`, probably removes it afterwards, which would take the whole workspace with it.

I'll route every join through `join_inside` from the paths header. The workspace code is starting to use the same helper for metadata file names, where "../x.json" becomes x.json and a name that resolves to the workspace itself comes back empty. I'd rather keep these outputs inside the workspace than reject odd labels outright, because the label also feeds redaction, events and scripts unchanged. That leaves one case to handle: a label or prefix that adds nothing to the path. `own_folder` is true only when the destination differs from the workspace and, unless the label is skipped from the path, also differs from the prefix folder. When it is false, compression logs a warning and does not pack; otherwise the existing `Archiver` call runs as before. Plain `lexically_normal` on the joined path would not do, since it still lets ".." climb above the base.

The second problem is partial output. `copy_or_tail` or `FileAnonymizer::redact` can throw, and the anonymizer now throws when the substitution script fails. Either way the copy left at `destination` holds text that redaction was meant to hide. I'll wrap both calls in a try block that removes `destination` and rethrows. The removal takes an `error_code`, so a failed cleanup cannot hide the original exception. The per-file script, the event processor and `delete_one_by_one_` are never reached for that file.

Tests should check that labels "." and ".." with compression leave the workspace in place and produce the warning. With `use_full_path_` on, an absolute source path must land under the label folder. A prefix with ".." must not escape the workspace. And when the redaction script refuses a rule, the exception must propagate and the destination file must be gone. The existing `FileAnonymizer` test for script refusal now expects a throw, which is what makes the cleanup reachable.